Across the project, each routine catches a QmError by hand and passes it to showError along with the routine's name. This one file has its own private RunStep helper for the same job, and other files have their own copies or their own try/catch blocks. The routine names shown in error messages should stay exactly as they are today, and boolean results should still say whether the step succeeded. What is wanted is one shared way to do this, so the messages cannot drift apart from file to file.

In this file, CreateWellData, CreatePar1Data, CreateGWElevData and CreateStiffData each wrap their body in RunStep. RunStep is a local template that runs the step, returns true, and on a QmError calls showError with the routine name converted from a Latin-1 char pointer before returning false. The other files do the same thing in their own way. Some use inline try/catch with QStringLiteral names, and another file has a TrappedPage helper taking a const char*. The project now has a common trap(where, fn) that returns bool, so the local copy is duplication and should go.

I'm switching each of these four callers to trap with a QStringLiteral name, using the same spelling RunStep got, so the text the user sees does not change. RunDateStep stays separate on purpose. Its message wording has no "in", which its comment describes, so folding it into trap would change what the user reads. The step lambdas capture nothing and return void, which fits a void-returning callable. I still need to confirm that trap's return value matches RunStep: true on a normal return, false after it reports the error. Whether anything outside QmError still escapes, as before, is also worth checking in trap's definition.

For tests, each Create*Data function should return false and report under its own name when the step raises a QmError. On success it should return true. It also matters that CreateDateData keeps its distinct message.